A spectrum whose live time is longer than its real time is read or written today without complaint, though the numbers contradict each other. Such a file should be refused when parsed, and such a spectrum refused when prepared for writing, with a message naming both times. A real time of 0 means the file gives none, and must not be treated as a contradiction.

Today parseSpectrum dispatches to the format reader and checks the format and spectrum index, but it never compares the live time with the real time. prepareForFormat only requires both times to be finite and not negative. So a live time of 120 s with a real time of 100 s passes both ways. I want one check that both paths share, so I'll put a small helper in the anonymous namespace. It returns an empty string when the times are fine and a message otherwise, the same style as the empty-or-why helpers in the CSV reader. In parseSpectrum it runs once after the per-format switch and only when r.ok, so every reader is covered without touching each one. It fails with r.format. In prepareForFormat it runs after the finite check, so a NaN never reaches it.

The edge cases are the tolerance and the zero. A real time of 0 is what a file gives when it has no real time, so the check needs realTime > 0. Times parsed from text can round, so I allow a relative slack of 1e-9 plus 1e-6 s before I call a live time too long. A test should refuse an SPE file and an N42-2011 file that both have live time 120 and real time 100. The error must contain "exceeds the real time". The test should accept "120 0" as SPE, and refuse a live time of 120 and a real time of 100 in a Spectrum passed to prepareForFormat.